Command handlers in the main window grey out groups of controls (command buttons, menus, parameter buttons, the data-command set, the parameter-command set) while they run, then turn each group back on by hand at every exit. The pairs are easy to get out of step. A future early return or exception would leave the window locked, and a handler that frees its controls early has to do so carefully. I want locking that frees the controls automatically when the handler ends and can also be freed early, and freeing it twice must never undo a later lock.

Today each handler calls a `_Muko` function at its start and the matching `_Yuko` at its end. `ControllerCommands::bracket(bool)`, `ParameterFile::buttons(bool)` and `ParameterTransfer::buttons(bool)` wrap those pairs. `PrintCommands` and `MotionTest` call `DataCommand_Muko`, `ParaCommand_Muko`, `CMDBTN_Muko` and `Menyu_Muko` directly. Every path has to reach the re-enable call. In the print functions that forces an extra `result` variable just so `_Yuko` can run before the return. Nothing enforces the pairing.

I want a scope-bound object built from a list of groups. It disables them in the given order when it is created and re-enables them in the same order when it is destroyed. It also needs an explicit `release()`. `MotionTest::cmdHOME_Click` and `cmdMOVE_Click` re-enable the menus in the middle of the function, next to the homing or move buttons and the tab, before `homing_`/`moving_` are cleared. An early release must be one-shot: destroying an already-released lock must not touch controls that a newer lock has since disabled. That newer-lock case is the subtle one.

`ParameterTransfer` currently releases the port inside `buttons(true)` so the port is free before the buttons come back. I would rather keep the lock pure. So I'll route both transfers through a helper that holds the lock, runs the member command, and releases the port while the lock is still in scope. The lock's destructor then frees the buttons after the port, which keeps the old order. The wrapper functions in the other classes become small `lock()` factories returning the object. That means the object has to be movable or at least returnable.

The test should pin down the exact trace of enable/disable changes on a representative control from each group, for several group lists. The data command disables commands, the tab pair and menus. The parameter command adds the parameter buttons. The trace should show the whole lock sequence before the release and the unlock in the same order after it. The test should also check that `commandStarted` fires once for a single lock. Finally, after an explicit release, it should take a second lock and then destroy the first one, and verify that the second lock's controls stay disabled.